On a pseudo-terminal the virtual line delivers bytes at whatever speed its reader has set. A receiver configured wrongly, for example at the wrong speed or stop bits, therefore goes unnoticed. The line should report the settings its reader has chosen, when a reader arrives and each time it changes them, so users can catch the mismatch.

This file is the build for systems without pseudo-terminals. Here `create` always throws a UsageError for `--virtual-port`, and the constructor only stores the clock, master, path and link. `discardInput` and `discardUnread` are empty stubs. The real line is gaining a periodic check of the reader's termios settings: the header says every 100 ms it reads the speed and stop bits. It keeps a `std::unique_ptr<Alarm>` for that check, and scheduling an alarm needs a clock it can change. So `create` and the constructor now take `Clock&` instead of `const Clock&`, and this file has to match those signatures or it will not compile.

The header also declares a private `lookAtReceiver`, so I add an empty definition next to the other stubs. A line that can never be created never has a reader to look at. I include "core/Clock.h" as well. The new `unique_ptr<Alarm>` member is probably destroyed in this file's `~VirtualLine`, which needs `Alarm` to be a complete type, and `Alarm` probably comes from that header; I still need to confirm that. The behaviour here is unchanged. The new test of the settings the reader sets (first report at 9600,N,8,1, then 19200,N,8,2 after the change, nothing while unchanged) covers the pseudo-terminal build. In this build, `create` still just throws.